A container opened for writing keeps a "<name>-journal" file beside it, holding the last in-place write so that a killed writer's torn write can be completed on the next open. Today the journal record carries nothing that ties it to a particular container file. If the container is replaced under the same name, or copied together with a stale journal, the record gets replayed into a file it was never written for, and unrelated bytes are overwritten. A journal record should only ever be applied to the very file that wrote it. Replacing a container by a copy must also leave no journal of the old file behind.

Right now a journal record is a 24-byte header: the eight-byte magic "QSFSJRN1", the stream offset, the length, and a CRC-32. The payload follows. ReplayJournal applies a record whenever the magic matches, the length is in range, the offset and length fit inside the container's pages, and the CRC agrees. Nothing in the record says which file it belongs to. The journal is found by name only, through JournalName(FFileName). So any container that ends up at that name will take the record. That covers a container swapped in by ReplaceByCopy, and a copy made with its journal next to it. Both will have the old file's bytes written into them.

The fix is to store the identity of the container's first part in every record and to compare it on replay. The device and inode from stat are the natural choice. A copy or a replacement under the same name gets a different inode, while the original file keeps its inode across reopen. I considered hashing the container's header or its name instead. The name is exactly what fails here. The header can be byte-identical in a copy. The inode is what actually separates "this file" from "a file with this name".

In OpenJournal I will stat FFileName before opening the journal. The result goes into a new member, FFileIdentity[2], holding st_dev and st_ino. If stat fails I throw EFOpenError with the same "Cannot open file" wording. The header grows to 40 bytes: magic at 0, identity at 8 and 16, offset at 24, length at 32, CRC at 36. The CRC then covers the 28 bytes from the identity through the length, plus the payload, so a torn identity field is caught too. ReplayJournal compares both identity words alongside the existing checks and silently drops a mismatched record, just as it drops a corrupt one. JournalMaxLength stays as it is. Old 24-byte records will simply fail the checks, which is acceptable because a journal only exists across a crash.

ReplaceByCopy closes both files and reopens the new one. It should call CloseJournal on both managers before closing the files. Nothing is in flight after Flush, so deleting the journals is fine, and it guarantees no old record lingers next to the new file. The reopen lambda then has to call OpenJournal(false) so the replacement is journaled with its own identity. That means OpenJournal must become public. It also has to return early when FJournal is already set, so that a repeated call does not reopen it. Whether other reopen paths need the same treatment still needs a look.

There are edge cases to consider. Filesystems that do not give stable inodes would make every replay fail, and that only costs the crash-completion, not correctness. Device numbers can change across a remount. I accept that for the same reason. Casting st_dev and st_ino to uint64_t is fine on the platforms that use stat.

The crash test should change so that the torn container and its journal are written back over the original path, since the same inode is preserved by an in-place write. Reopening that should complete the write and produce the expected contents. The same torn bytes and journal placed beside a copy must not be applied, so opening the copy should fail loading the torn directory page. The test should also pin down that a clean close leaves no journal, that a cut-off record is still dropped, and that offsets are read at the new positions with the size check against 40.